At the last level of the bounded split search, every numeric candidate feature of a classification run gets its value groups fully built. That happens even though the leaf-partition bound usually rejects the feature using only each group's count and class counts. The wasted work slows tree growth, and the search should skip it.

Today BuildCandidate always calls BuildValueGroups, which fills in every field of every row before LeafPartitionsCannotWin looks at the groups. At the leaf level that bound only reads Count and ClassCount per group, and it rules out most features. So all the other work done for those features is thrown away. I want a counts-only builder for numeric features in classification runs (C() > 0). It shares two steps with BuildValueGroups, which I split out as helpers: finding the known objects, and grouping them by rank through the MarkedRanks bitmap. It then only tallies counts and class counts, and clears Branch.

A Complete flag on TValueGroups records which kind of build ran. SearchNode can then call BuildValueGroups afterwards, but only when the bound does not prune the feature. A partial build must never reach EvaluateFeature.

When KnownCount is 1 or less, GroupCount stays at 1 and CanSplit rejects the feature. Nominal features and regression runs keep the full build.

The bound calls MajorityErrors and then makes a second pass to find a pure class. I can fold both into one loop that finds the largest class, which gives the error count and the pure class together. Ties keep the lowest class index, as the old code did. Tests should check that the chosen splits and scores are identical with countsFirst on and off.